The report preview has a few gaps. In the voucher layouts the ruler button still shows and hides the ruler, though the ruler means nothing there; the button should do nothing. Esc closes the preview only when the window itself has focus, not when the user is in the pages. Printing a page range needs to honour "from" and "to", with -1 meaning an open end and a range past the last page giving just the last page. Opening the preview modally must not return until the user has closed it.

Today the toolbar handler passes every click straight to ModEstandar::AtenderHerramientaVisor(visor, herramienta). So tool 8, the checkable ruler, always flips the ruler between shown and hidden. The reglaSigueAlInforme test pins that down: it starts from the report's RulerVisible and expects visible, then !visible, then visible again as the tool is pressed. For voucher layouts that toggle is wrong. I want the ruler to keep its starting state. The check state, the ruler widget's visibility and visor->RulerVisible() should all stay as the report set them.

I could make the handler look at the document and guess whether it is a voucher. But the caller already knows which layout it is showing, and the handler has no good way to tell. So I will give AtenderHerramientaVisor a third argument saying whether the ruler tool is active, and the caller decides. In the test harness, Informe gets a conRegla member that defaults to true, so existing callers behave as before, and the ToolbarClick lambda captures it by value. The data table gains a column for it, with a new row that starts with the ruler visible and has the tool idle. The expected sequence becomes visible, then conRegla ? !visible : visible, then visible.

For Esc, the test now sends the key to the widget itself. A user never does that. The focus sits in the scroll area named "Hojas" that holds the pages. Since the scroll area takes the key, the KeyPress event probably never reaches the preview's handler. So the fix has to forward keys from the pages to the preview. The test should then type Esc into the "Hojas" scroll area, for both the factura and the cobranza previews. It should also check that Esc closes the factura preview and leaves the cobranza one open, and that terminados reaches exactly 1.

Printing a range needs a test that does not depend on a real printer. The printing routine probably draws onto any paged device. If so, I can point it at a QPdfWriter at 1440 dpi, so one twip is one device unit. A helper reads the text back and checks which "Página n de 4" lines came out. For that I need one place that gives the paper's page layout with no margins of its own, because the items' positions already include the report's margins. That layout goes into the header next to TamanoPapel, and the printer path should use it as well. The data rows cover the cases: -1 to -1 prints all four pages, 2 to 3 prints two, 3 to -1 runs to the end, and 4 to 9 clamps to page 4.

A modal preview has to block until the user closes it. To test that, I queue an Esc keyClick on the preview with a QueuedConnection before calling MostrarModal. The click then only runs inside the wait loop. When the call returns, the QPointer must be null and Terminate must have fired once. If the call returned early, the pointer would still be live.

The preview's paint code fills its own rect with grey. With the background role set on the scroll area's viewport too, that fill is no longer needed, and the area around the pages takes the palette's Dark colour.